Several operation source files each define their own copies of the same small argument records for attribute and register operations: the attribute index, the scaled attribute, and the register index. I want a single shared definition so the copies cannot drift apart and new operations can reuse them.

Today one operations file defines AttributeIndex, ScaledAttribute and RegisterIndex just before copy_register. Another defines the same three next to its map and classify helpers, and a third defines AttributeIndex beside its own Register struct. The bodies are identical: each writes its index (and, for ScaledAttribute, the scale) through CommandWriter, and RegisterIndex::get reads registers->reg[index]. The shared filter_detail header already holds the argument records such as Three and the operation that applies to every point, so these records belong there too. I'll move them into it and delete the local copies.

RegisterIndex::get dereferences LASregisters inline, so a forward declaration is not enough. The header has to include filter/lastransform.h. I still need to check that this adds no include cycle, and that each of the three files includes the shared header. The Register struct in the third file has a different name and does not clash. A test should pin down that the command text written for these operations is unchanged: the index, and for scaled attributes the index followed by the scale.